The "discovered" drop-down always shows "No Items Discovered", even when the current browser tab's page names feeds. Choosing from that menu cannot subscribe to anything. Also, status text from any browser, including hidden tabs, can reach the status bar, which confuses the user about which page is loading. When a browser tab is current, its found feeds (up to 25) should be offered, and picking one should subscribe to it. Only the browser the user sees should update the status text.

Today each browser tab already collects the feeds its page names, through AddFoundFeed, and keeps them behind GetFoundFeeds. The frame never shows that list, though. The drop-down keeps its single "No Items Discovered" placeholder under ID_DISCOVERED_FEEDS. I will add FillFoundFeedsMenu. When there is no current browser tab it returns and leaves the menu alone. Otherwise it inserts up to kMaxOfferedFeeds entries after the placeholder, then deletes the placeholder. It deletes it even when the tab found nothing, so the menu is then empty rather than claiming nothing was discovered for that page.

The command ids follow one rule. The range starts at ID_DISCOVERED_FEED_FIRST, which stands for no feed, and feed n is first + 1 + n. I will put the mapping in two pure helpers, FoundFeedCommand and FoundFeedIndex, so they can be tested without a window. FoundFeedIndex returns -1 for the first id, for ids past the count and for ids past the offered 25. OnFoundFeed handles the range. It copies the address before sending UWM_SUBSCRIBETAB, because the tab's list may change while the column is being added. OnBrowserStatus compares the sending host window with ShownBrowser() and drops text from any browser the user is not looking at.

The table test pins the boundaries of the mapping. The frame test checks four things. The menu is untouched with no tab. The placeholder goes for a tab without feeds. Only the shown tab's status text reaches ID_PANE_INFO. Commands in the range that stand for no found feed add nothing to the root.